The window redraws the whole scene every frame, at full quality, even when nothing has changed. On software (CPU) renderers this keeps the CPU busy and makes motion sluggish. While the scene moves, a cheaper draw should be possible. When nothing moves, the window should stop redrawing. When the window is merely uncovered, it should show its last picture again without drawing it anew.

Presenter::present currently draws the frame into an offscreen target. It uses a separate scene target when the scene size differs from the window's pixels, and draws the overlay at window size before copying to framebuffer 0 with GL_NEAREST. It always calls renderer.render with no choice of quality. The window app is starting to plan its draws: a quick draw while things move on a CPU renderer, and no draw at rest. So present needs a DrawQuality parameter that it passes straight through to Renderer::render. The renderer already defaults that parameter to full, but the presenter should take it explicitly so callers have to decide.

For an uncovered window with nothing new, I want a showAgain(pixels) that only recopies target_ to the window. It must refuse when there is no target_ or its size no longer matches pixels. In that case the caller has to do a real present. It is const and touches neither sceneTarget_ nor reported_. This works only if nothing else, such as the renderer releasing its own targets, frees the presenter's target_, which I believe it doesn't. A test should check that showAgain returns false before any present and after a resize, and true at the same size.